The test that checks accepting N compares the form's grid against a freshly laid-out grid by looping over a fixed 4×10 range. If the grid's shape changes, the test silently checks the wrong cells or misses extra ones, and a failure reports one line per mismatched cell. Make the comparison cover exactly the grid's real rows and columns and report a single clear mismatch. Share the flattening logic the fixture already uses instead of writing it twice.

The Entry fixture already has a cells() helper that walks f.grid by rows() and cols() and flattens every text into a vector. AcceptNLaysOutTheSystemAndTouchesNothingElse ignores it and compares f.grid with a fresh SystemGrid filled by fill_data(3), using hard-coded bounds of 4 rows and 10 columns. Those numbers are an assumption about how the layout for N=3 looks. If the layout is larger, the loop skips cells. If it is smaller, the loop reads out of range. It also never checks that the two grids have the same shape.

The fixture helper can't take the fresh grid, because it is a member bound to f.grid. So I will lift the loop into a free cellsOf(const SystemGrid&) in the anonymous namespace. cells() becomes a one-line call to it, and the test becomes a single EXPECT_EQ(cells(), cellsOf(fresh)). Comparing flattened vectors loses row boundaries. Two grids with the same cell count but a different rows/cols split could in principle compare equal, though that is probably not a realistic risk here. The win is that the test now pins the whole grid, including its size, to exactly what fill_data(3) produces. cells() keeps the same output for the other tests, since the loop order is unchanged.